Copying text into a record's arena is written out twice: once when a text is copied while a copy target is active, and once when the arena assigns bytes into a text. The two copies differ in when the size is checked and whether the old storage is released. We want one consistent path.

Today `UGCText::copyFrom` handles an active copy target itself. It calls `placeText`, memcpys, writes the NUL and sets `m_data`, `m_size` and `m_storage` directly, without calling `checkedSize` or `release()`. `RecordArena`'s assign path places and copies the bytes itself, then hands them to `setArenaBytes`. That function does check the size and release, but only after `placeText(bytes.size() + 1)` has already taken space in the arena. So an oversized text probably leaves arena space behind before the check rejects it. The same four steps live in two places that have already drifted apart.

Patching each caller would leave the duplication in place. Instead I'm replacing `setArenaBytes` with a private member that takes the arena and a `string_view`. It checks the size first, then places, copies, terminates and releases. Both call sites then reduce to one call, and the arena header no longer needs `<cstring>`. Releasing only after the copy keeps it correct if `text` points into this text's own storage. Tests should pin down that copies made under a copy target and arena assignments both yield NUL-terminated, equal text with arena storage. They should also check that a text that owned heap storage has it released.